The debug window's lower half only shows the simulated screen. It offers no device commands, no drawing tools, no colour or font choice and no realtime debugging, and the extension tabs hold only the user font page. The terminal works in 16‑bit colour, but the simulated screen is a plain 24‑bit image, so a preview can look different from what the device would actually show.

The window should offer these controls and the missing extension pages. The simulated screen should mirror the terminal's own state and colours. Its tests need to keep passing and be shared by the new tests that drive those controls.

Today this test file defines its own helpers in an anonymous namespace. The `Window` struct wraps `CMySerialBmpDlg`, answers its dialogs from queues and collects message boxes and questions. `Pictures` makes pattern BMPs in a temporary folder and converts them to pixels. `connectTo` opens the window on a sim port and waits for `LinkState::Ready`, and `transferEnds` waits up to `kTransferDeadline` (30000 ms) for Ready or Offline. That was fine while this was the only file exercising the window. The window is now gaining device commands, drawing, colour, font and touch‑mode dialogs, realtime ticks and new extension pages, and the tests for them will want exactly the same harness.

So I am moving these helpers into a shared support header and including that here in place of the serial window support header. Copying them into each new test file would let them drift apart. The struct will also need to grow the new colour, font and touch‑mode hooks, and that growth should happen in one place. The new header probably pulls in what the old include provided, such as `Messages`, `openOn`, `waitFor` and `child`. I still need to check that, because this file uses all of them.

The preview test is the part that really changes meaning. `screen()` now returns the mirror's image, and the mirror keeps the terminal's state in the terminal's colour format. Comparing a screen pixel exactly with the source QImage's 24‑bit pixel would fail, because the mirror quantises to RGB565. Instead I'll ask `mirror().colourAt` at the same point (5, 7) and compare it with `rgb565` of the picture's red, green and blue. For the background I'll expect 0x001F, the 565 form of the pure blue the old assertion checked as QColor(0, 0, 255). Testing at the colour level states what the terminal would show rather than how the image is rendered, and it does not depend on the border or the scaling of the drawn image.

Then comes the edge case already in the test. After the picture file is removed, clicking the row again must still say "渲染图象失败！". The origin must also fall back to the background, so `colourAt(QPoint(5, 7))` has to be 0x001F rather than keeping the stale picture. The mirror therefore needs to clear or redraw its background when a preview fails, not just skip drawing the picture.

The extension tabs gain pages, and the user font page no longer sits at index 0. The font test now selects index 1 and checks that its tab text is "用户字库". I'm making the page current after the fonts are added, probably so that anything the page sets up on being shown is in place before `sendButton` matters. The other new pages, such as hex, realtime and copy, need their own tests that pin down their order and behaviour.

Elsewhere, `DebugSession` gains `recordFrame`, so a frame can be added to the record without being sent. That covers a realtime picture header whose picture cannot be made. A test should check that the record contains that header while the sim receives nothing. Tests for drawing should check that the mirror's colours match what was sent. With the port closed, live frames should be recorded and mirrored but not written.